The pack loader and the pack search each have their own copy of the disk-size lookup, the file-name-from-path helper and the "does the index fit in the file" bound check. Copies like these drift apart over time. Both paths should share one definition, so an archive is accepted or skipped on exactly the same terms whether it is loaded or searched.

Right now loadPackFile calls a file-local diskFileSize and builds the reference-block-plus-index byte count inline. It rejects the archive when m_nHeaderSize + n exceeds the file size or n exceeds 0xFFFFFFF0. scanIndexForSearch repeats this with its own diskSize and the same inline condition. getEntry uses a local fileNameOf, and the search uses afterLastSeparator, which does the same backwards scan for "\" or "/" but returns a std::string. I want to move these into the pack_index header. diskFileSize gets declared there and defined in the loader's source file. fileNameOf and indexBytesFit become inline functions. indexBytesFit writes n back to the caller, because both callers then allocate and read exactly n bytes.

I am keeping the check as one function rather than two separate comparisons. The point is that the two callers cannot drift apart on the bound. Both call sites have to switch over, and both local copies have to be deleted so nothing is left to disagree. The file size stays 0 when it cannot be read, so that case still fails the fit check. A test should cover three cases: a header whose sizes end exactly at the file end passes, one byte more fails, and n above 0xFFFFFFF0 fails. It should also check that fileNameOf handles both separators and returns the whole path when there is no separator.